The code that cleans player names scans text for control characters twice. One loop turns each control character into a blank when a line is written to the config file. A second, near-identical loop drops them when the names are read back. The two must always agree on what a control character is and how long it runs; otherwise a name stops reading back the way it was written. I want one scan that both sides share, with the same results on both sides as today.

Today LigneTexte walks the string and asks LongueurControle how many bytes a control character at position i takes. It puts a single space in place of that run, or copies the byte when the count is zero. SansControle does exactly the same walk but appends nothing for the run. LitConfig calls SansControle on each player name, so a name the writer would have blanked comes back clean. SansControle is also declared in a header with the comment that it strips C0, DEL and C1 characters. The problem is only duplication, but it matters: the round trip depends on the two loops staying in step.

I'll lift the loop into a single function that takes the replacement text as a const char*. A bool flag would also work, but a string reads more plainly at the call site, and " " and "" say directly what happens. A char parameter cannot express "nothing", so it is out. LigneTexte becomes a one-line wrapper that passes " ", so its callers don't change, and LitConfig passes "". Because the run length still comes from LongueurControle, a multi-byte control sequence is still consumed whole on both paths. An empty string yields an empty result.

The declaration of SansControle goes from the header. Any other caller in the project still needs a look and should move to the new helper. A test should check that a name holding a tab, a newline or a C1 character comes back from LitConfig without it. It should also check that LigneTexte still puts exactly one blank per control run, and that plain text passes through both unchanged.